The windowed program and the command-line program each set up the application name, organisation, version, help, version and --data-dir option themselves, in copies that can drift apart. Both programs should start from one shared definition so their identity and common options stay identical.

In this main, and in the CLI's main, I set the application and organisation names and the version, then give the parser a description, help, version and a data-dir option with the same help text and value name. The only real difference is the description. I'll move that block into the app registration module next to registerPrintTargets, since both programs already link it. It will take the parser and the description and return the data-dir option so callers can still read its value. Options that belong to one program stay in that program's main, such as quit-after-start here and the positional command in the CLI.

One small difference is that this file uses QApplication:: and the CLI uses QCoreApplication::. These are the same static setters, so using QCoreApplication in the shared code changes nothing. The names have to be set before the parser's help or version output runs, and they still are, because the call happens right after the QApplication is built. A test should check that --version and --help report "meridane" and the given description, and that --data-dir still works in both programs.